Key handling across the programs compares raw byte values such as 3, 27, 13, 72 and 80, and several files each declare their own copy of the Ctrl-C constant. These magic numbers are hard to read and easy to get wrong. Every key check should name the key it means, from one shared definition.

In this editor's manual control loop, next_key compares the byte against kCtrlC, a constant declared in a header of the editor namespace. After a zero prefix, the arrow keys are matched by their raw scan codes 72, 80, 75 and 77, which call UNTEN, OBEN, RECHT and LINK. Up calls UNTEN and left calls RECHT. That crossing looks odd, but it is the current behaviour, and I keep it exactly as it is. The program's other files also hold their own kCtrlC or kEscape, or bare 3, 8, 13, 27 and 10. I move all of them onto the console's named keys and drop the local constants.

I map the char through console::as_key and switch on the named enum, rather than adding more local constants. That way the console module stays the one place that knows the byte values. Where a switch on a char has to stay, as in the robot program's switch that still needs case 0, I use as_char instead. The editor header loses its kCtrlC, so every file that uses it has to change together. A test should check that Ctrl-C still ends with status 130 and that each arrow still calls the same movement function as before.